Every in-place cell editor in the grid (edit button, unit edit button, spin, combo, date pickers, drop-down editors) repeats the same Tab-out steps inline. The grid itself should own this behaviour once, so that every editor leaves the cell the same way and any future fix needs to be made in only one place.

Right now each editor's KeyDown handles Tab with the same four lines. It calls HideInplaceEdit on the grid, calls SetFocus if CanFocus allows it, then calls TabToNextCell with the Shift state. This copy sits in TGridEditBtn, TGridUnitEditBtn, TGridSpin, TGridCombo, both date pickers and the TGridDropDownEditor template. The conditions around each copy differ (goTabs, HasCellValidation, the validating flag), but the sequence itself is identical. That makes it easy for the copies to drift apart. I'll move the sequence into a public TExStringGrid::TabOutOfEditor(bool Backwards), declared next to TabToNextCell.

I'll keep each editor's guard and its Key = 0 and return handling exactly as they are, and replace only the sequence. The order of the steps has to stay the same: hide the editor first, which for the date-time picker writes the date into the cell, then focus the grid, then tab. TabToNextCell's return value was ignored before and still is. A test should check that Tab and Shift+Tab from each editor close it, focus the grid, and move to the next or previous cell just as before.